The window can export only one playlist at a time. Users want to export every playlist, or a chosen set, into a folder in one step. They also want to repeat that same export later with one command. That means the folder, the format and the chosen playlists have to be remembered across sessions.

The settings header declares each stored key as an inline QLatin1StringView, and keys() returns a fixed std::array of Key records in declaration order. Its comment still says 37 while the array holds 40, and the registerDefaults comment says 36. Sync has to repeat the last Export All, so that choice must persist like WindowGeometry or LastPlaylist. I add three keys: ExportAllFolder, ExportAllFormat (stored as the word the command line takes for the format) and ExportAllPlaylists (persistent IDs, where empty means every playlist).

The array size grows to 43, so the definition in the source file needs the matching entries and their defaults. Rather than correct the counts in the comments, I drop them, since they have already drifted. A test should check that findKey resolves each new stored key, that keys() has no duplicates, and that registerDefaults leaves the playlist list empty. The window's hasLastExportAll probably reads the folder key.